When closing a form is refused because a box or cell holds input it cannot take, the form stays open, but the keys do not return to that box once the error question goes away. The user should be able to go straight on fixing the text, as on every other refusal path.

In `Form::closeEvent`, `commitEditors(this)` tries to take what was typed. When it refuses and the window has no `closeAsksAboutTypingProperty`, the event is ignored, `m_modalResult` is reset to `mrNone` if the form runs modally, and the function returns. Nothing puts focus back into the refused editor. So after the error box closes, focus is left wherever Qt decides. I plan to note `QApplication::focusWidget()` right after a refused commit, probably the box that refused, and on the ignore path call `keepKeysIn` on it. That is presumably the helper the other refusal roads already use, so this road behaves the same way.

I hold the widget in a `QPointer` because it can be destroyed while the question is up. I check `isAncestorOf` so I never pull keys to a widget outside this form, such as the message box's own button. When typing was taken, nothing is recorded. The ignore branch is also reached when typing was taken, through the grid-lines conditions, and in that case focus is left alone. In the tests, the fake message box needs to be application-modal so that it also sits in front of a form that is run modally. The `RefusedInput` test should pin down that after closing is refused, the box or cell has focus again, both for a plain form and for one that is run modally.